In run mode, the single-step key should behave like the real calculator's: while it is held, the display shows the current program line without running it. The line runs only when the key is released. If that line fails, for example dividing by zero, the error must be reported at that release and must not leave the calculator stuck in an error state.

What I need to pin down is key 32's split between press and release. On press, the stack must stay untouched: with PrgLst[1] holding "7" and prgLine at 1, Stk[1] should still be 0, and the output should carry a "dsp " call with the current dspLine. On release, the line runs and Stk[1] becomes 7. No division error should appear yet. The fix probably moves execution out of the key-down handler into the key-up path, leaving the down path to display the line. I still need to check how the dispatch code records presses and releases, and whether other keys that act on release follow a pattern I can reuse.

The awkward case is an error raised during the stepped line. Line 2 holds "10", which the test treats as a division. After key 35 and another step, the division by zero has to be reported through some "error " call during that release. G.bError must also be false afterwards, so a leftover flag cannot swallow the next keystroke. The test matches any error call by prefix rather than the exact message text, which keeps it from depending on wording. I add a small include for std::any_of to do that matching.